In the entries browser, new special vouchers (COMPROBANTES 1) open on an odd date. Before any voucher of that side has been added, the dialog ignores the month chosen in the browser, unlike an ordinary voucher. It should start on today, or on the first day of the browser's month when today falls in another month. Also, the remembered date of the last voucher added on each side (purchases, sales) is lost when the browser closes. It should persist while the program runs, so a reopened browser starts where the accountant left off.

Today TBrAsiFrm keeps the last voucher date per side in its own member, m_lastVoucherDate, so it disappears when the window closes. addSpecialVoucher only calls startAt when that date is valid. The first time, TCompro1Form falls back to whatever default it has, not the browser's month. Meanwhile TCompro2Form's constructor works out the ordinary voucher's start date inline: today, or the first of the browser's month, with the year bumped when that month comes before the fiscal year's first month. I'll move that rule into a shared NewVoucherDate(FiscalYear, month, today) in the voucher module. TCompro2Form then uses it, and keeps the sales-only m_month as MonthIndexOfDate of the result. The browser calls the same function for the special voucher. Copying the logic a second time would let the two drift apart.

For persistence I'll keep the array in AppState as LastVoucherDate, used by both addVoucher and addSpecialVoucher, and drop the browser member. The browser also needs the fiscal year for NewVoucherDate, so I'll pass m_state.CurrentFiscalYear. Edge cases: a month index of 0 (all months) or an invalid fech1 gives today. A month before fech1's month belongs to the following calendar year. Tests should cover the wrap-around and the today-in-month case for the pure function. They should also check that a freshly reopened browser offers the earlier date, and that a first special voucher starts on the first of the selected month.